DrawText with DT_WORDBREAK keeps a word that is wider than the rectangle whole on its line, even when DT_EDITCONTROL is also set. A multi-line edit control breaks such a word where the line ends, putting at least one character on each line. Because of this, a message box that shows a very long file name runs past its box, and the end of the name, extension included, is cut off. Long words should wrap inside the width when DT_EDITCONTROL is given.

BreakLines takes words while they fit and always puts the first word on a line. When that first word is wider than the line, it goes on whole and overflows. The DT_WORDBREAK test already pins this down: the rectangle's right edge grows to the width of "unbreakable". That behaviour should stay for plain DT_WORDBREAK. Only with DT_EDITCONTROL, when the first word on a line (!any) is already too wide, do I want to split it. I'll walk characters from the word's start and accumulate advances from lay.Width of the text before it. I stop before the first character that would overflow, but always take at least one character. Then I push s..split, skip spaces, and continue. If nothing remains, I stop.

I'd rather split inside the word loop than after it, because only there do I know the word bounds (w, we) and the x position the advances depend on, which matters for tabs. The edge cases are a one-pixel width, where every character gets its own line and "ab c" becomes three lines, and the rectangle's right edge, which must then stay at the given width. The test uses a width of "unbre" for "unbreakable word" and expects at least three lines. DT_EDITCONTROL also joins the fuzzed flags in the hostile-text test, so this new path has to hold up against random input without hanging.